If I choose File › Quit, or close the main window, while a file command such as New, Open or Save As is still waiting on its unsaved-changes question or its file chooser, the Quit does not behave reliably. It can get lost, leave the program running, or come up on top of the open dialog. The request should be kept instead. The open question or chooser should stay, with nothing else appearing over it. Once the command ends, the program should ask about any unsaved changes that remain, end exactly once with exit code 0, and write nothing to the project file along the way.

A file command that waits on the user runs inside a nested modal loop: either the "unsaved modifications" box or a QFileDialog. While that loop runs, the Quit action and the window's close event can still arrive. The lifecycle already has a notion of a running command. It answers `isCommandRunning()`, and while one runs it refuses `saveAs()` and makes `askToSaveModifications()` return Stop. So a Quit that arrives mid-command is probably just refused, and then nothing ever retries it. The user is left with a program that does not end. The only other outcome would be the window trying to tear itself down under a live dialog, which is worse.

The lifecycle now emits `commandEnded` once, when the waiting command has really finished. A command refused in the meantime emits nothing. That gives the window a clean point to act on. I mean to keep the Quit, or the close, as a pending request and not act on it immediately. When `commandEnded` arrives, the window runs the normal quit path: it asks about whatever is still unsaved, then ends. I prefer this to two simpler options. Refusing the Quit outright loses what the user asked for. Forcing the quit at once would have to reach into a dialog's nested loop from outside, and could end the application while that dialog still owns the event loop. Deferring also keeps the single-end guarantee that `quitTwiceEndsOnce` already pins down.

The outcome after the command depends on how it ended, and the cases differ. If New's question is cancelled, the changes remain, so Quit's own question ("The project contains unsaved modifications.") must follow. If New's question is answered Discard, the project has been replaced and there is nothing left to ask, so only the command's question is ever seen. If Open's question is answered Discard and its chooser is then cancelled, the old project stays modified, so the sequence is question, chooser, Quit's question. Save As goes straight to its chooser with no question first. Cancelling it leaves the changes, so Quit's question follows. Every case has to work the same whether the trigger is File › Quit or closing the window.

Beyond the window, the lifecycle has to make sure `commandEnded` fires exactly once per waiting command, including when Quit's own question is the waiting command. A companion lifecycle test covers that: during the question, a nested New, Save As and ask-to-save are all held off and nothing is emitted early. I still need to check that the close event is ignored while the request is pending, so the window stays up until the deferred quit runs.

The window test starts from a saved project with one change. It arranges for Quit, or the close, to happen from inside the dialog answerer while the question or chooser is showing, and only then answers it. It checks several things. The dialog is still visible and is `QApplication::activeModalWidget()` right after the Quit. The event loop returns 0 and not the -1 from a 5000 ms fallback timer that marks a lost Quit. `aboutToQuit` fires once. The shown questions and choosers match the expected order exactly. The window ends hidden.

Finally, the test reopens the project file and checks that the "changed" setting is still empty. That confirms no Discard or cancel path saved anything on the way out.